Today the first start writes the settings file one option at a time, so a failure part-way through can leave a half-written file. Two copies of the program starting together can also overwrite each other's new file. Wanted: several values stored in a single write, all or none. A write that only makes a new file should leave an existing one alone, and should say so.

The profile interface today has only Write, which stores one key into the file. The settings layer calls it once per option, so a first start that stores three options does three read-modify-write passes over the file, and any one of them can fail after earlier ones landed. Nothing lets a caller say "make this file only if it is not there". Two first starts therefore both take the create path, and the later write can overwrite what the other made.

I'll add a WriteValues that takes a list of key/value pairs, kept in the order new keys get appended, and stores them in one write. It returns a three-way result, Stored, instead of a bool, because the caller needs to tell apart three outcomes: written, failed with nothing changed, and left alone because the file already exists. With onlyNew, any existing file counts as existing, even a folder of that name. A bool can't carry that, and the settings code needs Exists so it can adopt the other copy's file as the one in use. The value texts only have to live as long as the call, so a pair of raw pointers is enough. I'll also note on kLargestProfile that no write may grow a file past that limit, because the next start could not read it. Every implementation of the interface has to gain the new method, probably test fakes included. Tests should pin down three things: a failed write leaves the file unchanged, onlyNew on an existing file or folder returns Exists, and values already in place return Yes.